Three parts of the register code each keep their own copy of the person table's name, the deleted-records table's name and the quoted list of register columns: the server storage, the file storage and the file schema check. The file storage also builds the deleted-records table from a hand-written column list instead of from the register's layout. These copies can drift apart without anyone noticing, so one part could read or create a table the others do not expect. One definition should serve all of them, with the SQL sent and the tables made staying the same.

Today the server storage builds its own kTable and kDeletedTable from kPersonTableName and kDeletedPersonTableName, and its own Columns() helper that quotes each entry of PersonColumns() and joins them with ", ". It uses these everywhere. CheckTables uses them for the catalog lookup and for the messages when a table is missing or its columns differ. They go into the SELECT in SelectThroughCache and SelectOne, the INSERT, the UPDATE, the copy into the deleted table in Remove and back in Restore, the bulk InsertAll statement, the Deleted listing and WriteBirthTime. The table name is also bound as the ?::regclass argument of the advisory lock in TakeExclusiveWork, ReleaseExclusiveWork and ExclusiveWorkHolder. The file storage and the schema check hold their own copies of the same two constants, the file storage its own column-list helper and the schema check an inline call to SingleTableStore::ColumnList in RecordFaults.

The cause is plain duplication. Nothing goes wrong yet, but three places spell out the same names and the same quoted list, and the file storage's CREATE TABLE for the deleted records writes each column as TEXT NOT NULL DEFAULT '' by hand instead of taking it from PersonTableLayout. I want one shared pair of QStrings, which I probably call kPersonTable and kDeletedPersonTable and declare beside the existing name constants. I also want one PersonColumnList(), defined next to PersonColumns() in the file storage and built from SingleTableStore::ColumnList. The server storage then drops its locals and Columns() and uses the shared ones. Its statements should come out character for character as they do now, because both helpers quote each column and join them with ", ". I still need to confirm that SingleTableStore::ColumnList really produces that same form.

I could instead keep each file's private copies and only add a comment tying them together, but that keeps the drift risk this is meant to remove. Another choice is to move the server storage onto the file storage's TableLayout machinery entirely. That would go too far, because the server side has its own id and version columns and its own trigger.

The edge cases are about keeping behaviour the same. CheckTables must still compare the server's columns against id and version followed by PersonColumns(), and against the deleted number, the deletion time and then PersonColumns(). The messages must still name whichever table is at fault. The advisory lock must still bind the same table name, because the key mixes kExclusiveWorkKey with the table's oid. A different name would let two programs work on the same register at the same time. InsertAll's chunking stays at kRowsPerInsert = 500.

Other parts have to follow. The file storage loses its local constants and its inline CREATE TABLE. The new deleted-table SQL is built from the layout, so I need to check that the layout's ColumnSql for NotNullText columns still gives TEXT NOT NULL DEFAULT ''. Otherwise a fresh file would differ from one made earlier, and the schema check might then report a mismatch. The schema check drops its copies and uses PersonColumnList() in RecordFaults. The server storage needs the header that now declares PersonColumnList().

A test should pin the table definitions that earlier versions wrote, spelled out literally so that a change to the field list cannot quietly change them. It should confirm that a file holding those tables passes the schema check. It should also confirm that a deletion, which now creates the deleted table from the layout, leaves a file the check still accepts. On the server side, at least the generated column list and table names should match what CheckTables expects.